The export command can make an interface operation fail, but it has no way to make one of the PcbApi_ entry points the exporter calls fail, nor to show which entry points were called and in what order. There is also no command-line way to have every text the host answers come back at the full 255 characters. I want `--fail` to accept PcbApi_ names, a `--trace FILE` option that records each entry point call, and a `--hostile-strings` flag. This lets us check by hand how the exporter copes with failing queries and oversized strings.

Today the export path loads the simulated host's functions by name through Find, arms any `--fail` requests through ArmFailure, and then runs the export with a progress callback. The only failure injection goes through Sim_FailCall and Sim_Workspace_FailCall on interface operations. The simulated PCB library already exports Sim_SetHostileStrings, and the test harness's SimHost binds it, but the command-line program never does. So a person driving the exporter from the command line can reach none of this.

The library side is changing so that each PcbApi_ entry point is a gate in front of its implementation. The gate can trace the call and can be made to fail. Sim_FailCall now takes names such as "PcbApi_QueryPad", and a new Sim_SetCallTrace(path) writes one name per line, with " (failed)" appended for a forced failure. Given that, I don't think the host program should wrap entry points itself. The exporter binds them straight from the library, so the library is the only place that sees every call. The host only needs to switch these features on. That means resolving Sim_SetCallTrace and Sim_SetHostileStrings next to the other Sim_ functions, in the same Find list. A library without them then gets reported like any other missing function.

In RunExport I set hostile strings and open the trace after the failures are armed, so every entry point call the export makes is recorded. Sim_SetCallTrace returns 0 when the file cannot be created. In that case I print a plain message and return kExitBadInput rather than exporting without the trace someone asked for. An empty `--trace` means no tracing. Passing null to Sim_SetCallTrace ends the trace and closes the file, so I do that once the export returns, next to clearing the progress callback. ReportHostError is noreturn, so it also has to close the trace, guarded against the pointer not being loaded yet. Otherwise the file may be left unflushed when the host hits an error. ArmFailure already returns false for a name the library rejects, which gives a nonzero exit for a misspelled PcbApi_ name. I don't need a new path for that.

The help texts need updating. `--fail` should say it covers entry points as well as interface operations. The `calls` subcommand's description should say it lists entry points too. Whether Sim_ListCalls really includes the PcbApi_ names is a library matter, and it is probably true given the header comment. The usage comment at the top of the file should gain `--hold`, `--trace` and `--hostile-strings`. `--hold` already exists but was not listed there.

One behaviour to keep clear: a failing entry point writes nothing and returns an error result, but it does not end the run. The exporter carries on with zeros, so the exit code stays 0. That differs from a failing interface operation, and I should not add any host-side check that treats it as fatal.

A test should export two-layer.json with `--fail PcbApi_QueryTrack:1` and a trace file, and expect exit 0 and zeroed perimeter segments in the output. It should check that the trace starts with PcbApi_GetCurrentBoardHandle and then PcbApi_QueryBoard. Each track or arc query should follow GetObjectBitField2 and GetObjectBitField3. Every track query after the first should be marked failed. It should also confirm no temporary files are left. Finally, `calls` should list PcbApi_QueryTrack, and an unknown PcbApi_ name should give a nonzero exit.